The calibration table manager has no way to fetch the step data of the COM candidates for a whole chain of boards. Callers have to work out the per-channel entries board by board, at each board's requested gains and phases, and that is slow in web/database mode. We want one call, exposed to Python, that returns per board a map from each candidate COM to the channel entries, in channel order. Entries missing from the table must come back as none so that channels stay aligned. Web mode should fetch all boards in a single batch and cache the answer until the frequency changes.

Today the manager exposes searchComStepDR, which turns a DR window into a COM list. Nothing reads the actual entries for those COMs at each channel's gain and phase. The table parser keys entries as channel, gain times ten truncated toward zero, and phase. So I need a helper that builds those keys from the channel list, indexing gains and phases by channel minus one. It should raise the same TypeErrors a Python list would for bad indices or a non-numeric gain. A missing key has to give none in that position, never a neighbouring channel's value. In database mode a query per board costs too much. I plan to queue each board's requests and send them when the last board is reached. I also keep results in a new allComData_ map keyed by the request, so repeated requests are answered from it. Both parse and readTable already drop allXXXDR_ when the frequency changes, and they must clear this map at the same points.

Edge cases. If a board fails midway, I return the boards finished so far, which is what the header comment promises. Requests already queued must not stay in the adapter, or they would sit in front of the next batch and shift every answer. A scope guard that calls cleanQueryCache handles that. The whole call runs under mu_. The binding checks that the arguments are lists and releases the GIL. Tests should pin down none placeholders, channel order, gain truncation, the partial result after a failure, and the cache being cleared after parse.